The menu command line's `export` with an output path has its own hand-rolled "write beside, then rename" code. The project already has a shared atomic file writer, so there are two copies that can drift apart. The local copy always uses the same temporary name, so two exports to the same file can collide. It can also report the wrong cause when syncing fails. Exports to a file should go through the shared writer and still fail with the same "Couldn't write …" message. Other small helpers that are duplicated across the command-line tools should be shared too.

Today `run` handles `export` without `--json` by taking the CSV text. It prints the text when there is no output path. Otherwise it calls a local `writeAtomically`. That helper opens a fixed temporary `.<name>.lumetra-export` beside the target with `O_TRUNC`, loops over `::write`, fsyncs, closes and renames. It returns an error sentence or an empty string. The error handling is fragile. It captures `errno` once after the write loop and before `fsync`. If `fsync` fails, the cause it reports is that stale value, not the fsync error. A zero-byte write leaves whatever `errno` happened to hold. Because the temporary name is fixed, concurrent exports to one path share and truncate the same temporary file. `FileSystem::writeAtomically` already does this job better. It uses a uuid-suffixed temporary opened with `O_EXCL` and owns the descriptor. It unlinks the temporary on failure and throws `std::filesystem::filesystem_error`.

So I'll delete the local helper and the now-unneeded `fcntl.h`/`unistd.h` includes. I'll call the shared writer inside a try block. I'll catch `filesystem_error` and rebuild the same sentence: "Couldn't write " + path + ": " + `SystemError::text(error.code().value())` + ".". I'll return it through `failure(1, ControlError(... failed ...))` as before. I keep my own wording rather than using `what()`, so the user-facing text stays as it is. That relies on the shared `fail` building the error code from the raw errno, which I still need to confirm.

While I'm in there, the other tools each have a `writeAll` loop. One of them doesn't even retry on `EINTR`. I'll move it into `FileSystem` as `writeAll(int, string_view)` and have the shared `writeAtomically` use it. When a write returns zero, `errno` may be 0, so the shared writer falls back to `EIO` in that case. The tool `main`s then call `FileSystem::writeAll`, casting the result to void where they ignore it. `curlyQuoted` is defined identically in two places, so it moves into the error header as an inline function. This file still uses it, so I need to check that the header is reachable from here, probably through the `ControlError` include. The parsing file's `wholeNumber` and ASCII-lowercasing also move to shared platform helpers.

Tests should pin down three things. A successful export writes the file and prints "Exported to <path>.". An export into a directory that doesn't exist or isn't writable returns status 1 with the "Couldn't write <path>: …." message. No temporary file is left behind after a failure. A unit test for `writeAll` on a pipe whose reader has closed, with SIGPIPE ignored, should check that it returns false.